The test helper that starts a bus monitor sometimes lets the test go ahead before the monitor is really listening. When the options hide its first reply, it just sleeps a fixed time. Tests should wait until the monitor is actually ready, whatever filter options are given.

Right now watch_one_call starts the monitor under a shell and decides readiness from its output file. If the options contain neither "-m" nor "-M r", it polls for a first newline, which is the reply to its own monitor request, for up to 5000 ms in 10 ms steps. Otherwise it sleeps 300 ms and hopes. That guess is fragile. A slow machine can outlast 300 ms and lose the call. The string matching on options is crude and could misjudge other filter combinations.

I'd rather ask the kernel: once the monitor has its reply and sits in its event loop, /proc/<pid>/wchan reads "do_epoll_wait". That holds no matter what the filters print. It relies on the "exec" in the shell command so that monitor.pid() is the tool itself, and on the tool using epoll, which probably needs checking. I keep the 5000 ms bound, and a test should still see the single call with output-hiding options.